Sampling has two faults. First, when a request sets both top_k and top_p, the two cutoffs must each be measured against the full softmax of the row. If top-p is measured on what top-k has renormalised, it keeps fewer tokens than the user asked for. Second, some models have an output head padded past the real vocabulary. Those extra columns are not tokens, but nothing stops a draw, or a greedy pick, from landing on one when its logit is large. Sampling should take the vocabulary size and never return an id at or above it, on every path.

I read the sampler as having two routes. Rows with no top-k or top-p go straight to the race. Rows that set either filter go through a filtering step first, and one batch can mix both kinds. To pin down the ordering fault I use a row with probabilities 0.25, 0.2, 0.3 and 0.25 at ids 0 to 3, with top_k 2 and top_p 0.5. Top-k keeps ids 2 and 0. Over the full softmax their exclusive cumulative sums are 0 and 0.3, both under 0.5, so both survive. If top-p instead sees the pair after renormalisation, at 0.545 and 0.455, id 0's exclusive sum becomes 0.545 and it is dropped. Each filter should build its mask from the untouched probabilities, and the two masks should then be intersected.

The padded head is the second gap. The sampler only sees a row of columns and cannot know which of them are real tokens. The rule has to come from the caller, so sample_tokens takes the vocabulary size as a new argument. I could slice the logits to the vocabulary before sampling. But that copies or re-strides every row, and the kernels probably expect contiguous input. It is cheaper and clearer to treat columns at or above the vocabulary size as minus infinity, or as out of range, inside the direct race, inside the filtering step and in the greedy pick. Every caller of sample_tokens has to pass the size, and I still need to check where the model's head width and the vocabulary part ways.

I want the test to be blunt. I use 100 real ids and 128 columns, with the padding at logit 4 and the rest at 0 except id 7 at 1. At temperature 50 all columns are close to equally likely. That makes a leak of the padding near certain over 320 rows if the exclusion is missing. I run this on the direct path, under top_p 0.999, under top_k 99, and on a batch that mixes all three, so each branch and their merge is covered.

Each case checks two things. No id falls outside the range from 0 up to the vocabulary size. More than 80 distinct ids appear, so the fix still samples across the whole vocabulary and does not collapse onto a few tokens. I also check greedy, since argmax over the raw columns would pick a padded column. Two greedy rows must both give 7. A greedy row next to a top_k 1 row must also give 7 and 7, because that row's only survivor has to be the best real token.

The top-k tie between ids 0 and 3 is an edge case. The expectation that top-k keeps id 0 relies on ties going to the lower id, so that behaviour should be held stable. A top_k of 99 on a 100-token vocabulary still goes through the filtered path while removing almost nothing, so that case tests the masking itself. The ordering test draws 400 times and asserts the exact set of ids 0 and 2. That way a dropped id 0 shows up, and so does a stray id 1 or 3.